When a JACK server is still starting, its socket exists but nothing answers on it yet, so our look finds no server. The socket then stays the same, so nothing prompts another look, and the server stays missing once it is ready. Device change tracking should notice this and ask for a fresh look once another open is worthwhile.

Today deviceChanges() stats the server socket path. It bumps socketChanges_ only when the (device, inode) pair differs from socket_, and it adds serverEnds. enumerate() records absent_ when openClient() returns nothing and then just returns an empty list. So if the socket exists but the server is not answering yet, every later call sees the same identity and reports no change. A server that finishes starting is then never picked up until something else moves the counter. I don't want to open a client on every poll, because deviceChanges() promises a single stat and no libjack call. So I'll keep a mutable atomic, lookAgainWhenWorth_, in the header.

enumerate() sets that flag from JackServerPresence::socketMayBeStarting() when the open fails, and clears it when the open succeeds. deviceChanges() takes its identity from JackServerPresence::socketIdentity() instead of a raw stat, which lets the sys/stat include go from the source. When the identity is unchanged but the flag is set and worthAnOpenOn(identity) holds, I exchange the flag to false and bump the counter once. The exchange means concurrent callers count it only once. A real identity change still takes precedence and leaves the flag for the next poll. The header comment on deviceChanges() needs to say it also grows in this case. A test should fail an open on a live-but-silent socket, then check that the counter stays put until an open is worth trying. After that it should grow exactly once, and not grow again without a new failed look.